Opening a file by its full path stops working once the path is longer than the kernel accepts in a single call. That leaves files at the bottom of very deep folder chains reachable while walking down, but not when opened later by the path the walk reported. The scans report such files with their full paths and must be able to reopen them. The path-opening helper should reach any depth and report the same errors open(2) does. Symlinks should count the way open(2) counts them: followed along the way, and refused at the end under O_NOFOLLOW.

The walk already descends chains deeper than the descriptor limit; an existing test covers 3001 folders. The paths it reports, though, can be far longer than PATH_MAX. Each level of a chain built by `testing::DeepChain` adds a component, and at 3000 levels `testing::ChainPath` yields a string past PATH_MAX. Handing such a string straight to open(2) probably fails with ENAMETOOLONG. So I want `OpenPath` to open a path of any length, and I want a test that holds it to that.

What matters for correctness is that a long path behaves exactly like a short one. A path that starts through a symlink, like a link to the chain's top, must be followed. A symlink as the last component must be followed by default, but under O_NOFOLLOW it must fail with ELOOP, as open(2) would. A missing last name should give ENOENT. A regular file used as a folder partway through should give ENOTDIR. Whether I split the path into chunks the kernel accepts or resolve it piece by piece with openat, the caller's flags must reach only the final step. The intermediate steps need directory opens that still follow links, or the via-link case breaks. A short path should take the plain route and open the same file open(2) gives.

The test builds the 3000-deep chain and opens its bottom with `testing::OpenChainBottom`. There it creates `end` and a relative symlink `link` pointing to it, and records `end`'s inode. It also places a symlink `via` beside the root that points at the chain's top. It asserts that the deep path really exceeds PATH_MAX, so it cannot quietly pass with a short chain. The table then covers the deep path to `end`, the same path through `via`, `link` with and without O_NOFOLLOW, a missing name, `end/x`, and the short `root_/f`. For the short path, a marker value of -1 means the fd is compared against the inode of the top file `f`. Success cases compare inodes, not just descriptor validity, so opening the wrong file fails. Failure cases check both the -1 return and errno. The trace uses the path's tail, since the full path is unreadably long. The test needs climits for PATH_MAX and cstring for strerror.

Other scans rely on this: the daemon's duplicate finder and space map, the dev artifact scan and the watched-folder scanner all get 5000-deep tests, and the duplicate finder and dev artifact tests expect full deep paths. Whichever of them reopen files by path probably go through `OpenPath`, and they still need a look to confirm.